Files encoded outside a CD grab, such as a chosen or dropped file or a recording, are not tagged the way grabbed tracks are. They should carry the running program's title, artist and album, plus the year, genre and comment from the settings, and their ReplayGain when it is enabled. All of this should follow the same UseID3Tag, ReplayGain and ID3v2Tag settings, so every output file is labelled consistently.

Tag building and ReplayGain text already live in this shared helper unit, but the logic that applies them is tied to the grab path. That path also feeds the meter by reinterpreting the CD bytes as native int16 samples behind a little-endian static_assert. I plan to add two plain functions here. The first, TagInfoOfFields, turns TrackTagFields into a TrackTagInfo: full-length title, artist and album, with year from ID3Year, genre from GenreName(ID3Genre) and comment from ID3Comment, and an empty info when UseID3Tag is off. The second, TagEncodedFile, tags the not-yet-final file and returns true when there is nothing to do. Keeping these free functions lets every non-grab encoder share them without a GrabTagging instance. A forward-declared Settings keeps the settings header out of this one. The grab side should use the meter's addBytes so byte order stays inside the meter.

Edge cases: DetectTaggedFormat returning Unknown leaves the file alone; with both UseID3Tag and ReplayGain off nothing is written; a null meter, or loudness() failing, means no gain fields; an empty field set skips the writer. Only Result::Written counts as success. The callers that encode chosen files and recordings still need a look to wire this in. Tests should pin these cases and check that id3v2 follows the ID3v2Tag setting.